The rule for which grid cell a caret sits in (the byte's cell, plus one column when the caret is on the second hex digit) is written out separately in several places, and only the current caret can be asked for its cell. Any caret should be convertible the same way, so the copies cannot drift apart.

Today CaretCell works only on FCaret. It calls PositionToCell with the caret's Position and InCharField, then bumps Col when the caret is in the hex field on the second digit. MoveCaret repeats that rule for its target caret, and so does RepaintCaretMove for both the old and the new caret. If one copy changes, for example in how SecondDigit is treated, the others quietly disagree. I'll turn the body into a const member that takes any THexCaret. CaretCell stays as an inline wrapper over FCaret, so existing callers don't change. Then MoveCaret and RepaintCaretMove call the new member.

In SetBytesPerRow, CellToCaret(CaretCell().Col, CaretCell().Row) computes the cell twice. I'll compute it once into a local. The caret is read before FBytesPerRow changes, and the local keeps that. A test should pin down that the second digit in the hex field maps one column to the right, that the char field ignores SecondDigit, and that moving to a negative position still lands at the default caret.